Today both the rename dialog and the image-name box on the main form accept names that no file can have. That includes names with \ / : * ? " < > | and control characters, so something like "new:1" is taken as an image name, and the problem only shows up later when the image is written to disk. Bad names should be refused as they are entered, with one clear message listing the forbidden characters. The rename dialog should stay open with the typed text kept for correction. The name box should keep its last good name. Dots, spaces, brackets and Japanese must still be accepted.

Right now the rename walk accepts any non-empty name. The only refusal is for an empty name, which shows "イメージ名を入力してください" and leaves the dialog up. The existing walk test even renames an image to "new:1" and expects it to stick. The test file already has a kBadNames table covering a colon, wildcards, backslash and slash separators, "..\\up", quotes, angle brackets, a pipe, tab, newline, bell and DEL. So the rules for what a file name can't hold are already written down, probably for a check that happens at save time. Nothing stops those names at the point of entry, though. Once "new:1" is stored as a name, the user only finds out when a file fails to be written.

I want to catch this where the name is typed. For the rename dialog I'll follow the empty-name pattern. Pressing Button1 with a bad name shows a message, ModalResult stays mrNone, and LabeledEdit2 keeps the text so the user can fix one character instead of retyping. I could strip or replace the bad characters silently, but a name that quietly differs from what was typed is worse than a short refusal. The message needs to name the forbidden characters and mention control characters, because a tab or bell in a pasted name is invisible.

The name box is harder because text reaches it two ways. It arrives keystroke by keystroke as WM_CHAR, and it arrives as a whole through SetText, which the options dialog uses. Filtering keystrokes alone would miss the second path. So I'll check the full text whenever it changes. On a bad value I put back the last good text and leave CaptureOptions.SaveName alone. That one check covers typing, pasting and programmatic setting. The value that gets reverted to has to be the last accepted name, not whatever the box briefly held. I also have to make sure the revert itself doesn't trigger a second check or a second message.

Edge cases to handle: "画像 (1).v2" must pass, since dots, spaces, parentheses and non-ASCII are all legal in file names. Each control character in the table must fail, including DEL (0x7f), which sits above the usual below-0x20 range. Relative forms like "..\\up" fail because of the separator. Each refused attempt should give exactly one message, not one per bad character and not one from both the dialog and the box.

Some existing tests have to change. The rename walk currently uses "new:1" as its good name, so it becomes "new 1" in the step that sets it and in both later Names() checks. I also need to look at whether anything else, such as defaults or stored settings loaded into the box, could carry a bad name and now hit the refusal on startup.

The tests should pin down the following. For the dialog, every entry in kBadNames is refused with mrNone, exactly the one expected message, and the text left in the box, and then a good name goes through and is stored. For the name box, each forbidden printable character typed at the end of "Shot" leaves both the box and SaveName as "Shot" and shows the message once, while typing '2' gives "Shot2" with no message. Setting each bad name as a whole after "Good" leaves "Good" in place, and the Japanese name is taken. The test should finish by setting the box back to "Image" so later tests start from the usual state.